The bit-for-bit test that compares rows computed from score runs against the plain per-base reference only ever builds healthy score files. Nothing checks what happens when a block in the file cannot be read. Some of the generated files should have a broken first block, so that every read meeting it fails and no values come back. Rows must still match the reference exactly in every layout, statistic and strand. The failure message on a mismatch should also be trimmed to the plain parameters.

Right now the loop over random files in RowFromRuns.EqualsThePerBaseReferenceBitForBit picks compression, items_per_block and rtree_fanout at random. It writes two chromosomes, chr1 and "2", and then compares every row against the reference. None of these files is ever damaged. So the path where a block read fails and the run painting sees no values goes untested, even though that is exactly where extents and missing data could go wrong. Part of the fix is also a readability cleanup in the painting code: the extent update in RunQuery::paint moves from a comma expression to two separate statements.

I will break one file in every eight, the ones where file % 8 == 5. For those I force compression on and set options.breakage to BigWigBreak::BlockNotZlib. Forcing compression matters, because a block that is "not zlib" only fails if the reader expects to inflate it. I still need to check that the writer applies this breakage to the first block, as the comment I add will claim. The reader and the reference presumably both see the failure the same way, so no values exist for either. The rows then have to agree under both settings of missingDataAsZero: zeros in one case, missing values in the other. Using the same seeded rng keeps this repeatable.

In expect_same_row I drop the lambda that printed every zone's bins and intervals. The message then shows only column, row size, chrom, start, strand, type, bin size, body length and the zero flag. The layout dump made failures noisy, and the region and parameters are enough to reproduce one. I also update the header comment to mention the broken block.